Several test lines run past the project's column limit, so the formatter flags them and they are hard to read side by side. The test code should be rewrapped to fit the limit with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

In the backend suite's test that opens a record set from the bare name of a table or view, two statements are too long for one line: the createTable call for "batches" with its Id and Name column list, and the EXPECT_EQ comparing what the SELECT from open_batches lists against the vector holding "Id" and "2". The other test files have the same kind of overlong calls, string concatenations and lambda bodies, and they are being rewrapped the same way. So this is a pass across the tests to bring them within the limit the formatter uses.

I break each line at its argument boundary: the column list moves onto a continuation line, and the expected vector goes under the actual value. I keep the expressions exactly as they are, with no renames or helper extraction, so the formatter stays stable on the next run. Where a hand-aligned table reads better unformatted, as with the batch cases, a clang-format off guard is the better choice than letting it reflow. No test logic changes, so the existing assertions are still the check, and the suite should pass unchanged.